When a constant is pushed and a variable is read right away, with an arithmetic or comparison action after it, each step still runs on its own. The variable's value is pushed onto the stack only to be popped again. Common sequences like reading a counter and comparing it, or adding a variable to a value, should run as one fused step when the variable holds a number, with the same observable result.

Today the push handler sees that the next action is GetVariable. It looks up a remembered slot, and if the member is not a property it pushes the member's value with m_env->push. The arithmetic or comparison opcode that follows then runs as its own dispatch, popping that value straight back off. The push record already carries then_operates for a constant number followed by an operator. I want to extend it so it is also set when the push is followed by GetVariable and then an operator. To keep a single list of opcodes, I'm replacing the inline switch with an operates_on_numbers helper.

In the handler, I only fuse when the member's type is NUMBER. The next-but-one action also has to lie before m_stop, the stack must hold at least one value, and operate_on_top must accept the operation. If any of these fails, the plain push still runs. When fusion succeeds, I set m_pc to the operator and advance m_next_pc past both the GetVariable and the operator, then call consume_result. Tests should cover number versus string or undefined variables, a property-backed member, a sequence near the end of the buffer, and that each fused opcode matches unfused results.